Modules now register their windows and menu entries through a self-running macro, triggered by static initialisation. That hides when registration happens and makes it depend on what the linker pulls in. We want each module to register from an ordinary function the program calls from one list. The window registry tests should then stop relying on start-up registration.

The test file defines a probe module with ORVANTA_REGISTER_MODULE. It counts its runs in g_moduleRuns and checks in moduleRegistersAtStart that the body ran exactly once before main. It also checks that calling orvantaRegisterModule_registryProbe again does not run it twice. The macro defines a once-guarded function plus a namespace-scope bool whose initialiser calls it. Registration therefore rides on static-initialisation order and on the object file being linked in at all, which is why the macro's own comment tells tests to call the function directly. I am removing the macro from the registry header, so the probe module and its test can no longer compile. The "once only" guarantee also goes away: registering a name again now replaces what it had, and the header comment will say so.

In this test I delete the probe, its counter and that slot, and keep the menu and raise tests. The tests that follow must not depend on anything registered before main. The include of ErrorLog moves to shared/, which this file needs updated too. The startup test shows the new pattern, calling registerReports() in initTestCase. Other module tests probably need the same explicit call, and I still need to check them.